When a steady solve converges but a fixed value lies past what the inlets allow, the message naming that limit comes after the other findings, such as the crossing it causes. Where the solve fails, the cause is reported first, so a converged solve gives it in a different place. The limit message should come first in both cases, ahead of the findings that follow from it.

Today `Solve` appends the strings from `opt.hooks->limits(sys.Root())` to the end of `res.findings` once the solve converges. They land behind the findings the solve already gathered, the temperature crossing among them. The two tests in this file, `AFixedValueBeyondWhatTheInletsAllowIsNamedWithTheLimit` and `ALimitWithAPressureChangeHoldsAtThePressuresTheSidesReach`, rely on that: on convergence they read `r.findings.back()`, and otherwise `r.error`. The limit is the cause of the crossing, so its message should lead.

I am changing the solver to insert the limit strings at `res.findings.begin()`, moving them in with move iterators. That needs `<iterator>`. Inserting the block keeps the order among the limits themselves, which a per-element push to the front would not. In both tests `findings.back()` becomes `findings.front()`, and the comments now say "the cause first" for both outcomes. A test should still require the limit text to start at position 0, with the number after it near the limit, and the empty-findings case should still give an empty string. Any other caller that reads the last finding as the limit probably needs a look.